When a control changes while the form is repainting, for example an animation frame drawn as part of the paint, it asks for a repaint of itself. That repaint produces the next change, so the form repaints without end and burns the CPU. A paint handler that destroys controls can also break the pass over the form's controls. Forms also have no way to react to key presses: the menu window should close on Escape through a form-level `OnKeyDown` event. System keys such as Alt+F4 must keep working as before.

Today PaintArea fills the area with the form's colour, then walks FControls by index and paints each control. A control's paint can change its own state and call Invalidate. Invalidate calls InvalidateRect on the parent's handle whenever the parent has one. Inside BeginPaint/EndPaint that region is queued for the next WM_PAINT, so a self-updating control never lets the window settle. I want the form to know which controls its paint under way will still paint in full, and Invalidate should skip the request for exactly those. A control counts only if it is visible and its bounds lie wholly inside the paint rectangle. A control that is partly outside still needs its own repaint for the part the current pass misses. Ignoring every invalidation during a paint would be simpler, but it would drop real changes to those controls.

The set applies only when the window's own WM_PAINT drives the pass, so PaintArea gets an onScreen flag. WM_PRINTCLIENT paints into a context the caller supplies, so the screen still needs its own repaint. Because a control's paint can run handlers that destroy controls, the pass walks a copy of the list. HasControl lets it skip controls that are already gone, which the pending set also has to tolerate.

For keys, I handle WM_KEYDOWN in the form and pass the virtual-key code to OnKeyDown. Alt+F4 arrives as a system key, which stays with the default handling. The menu window then hooks Escape to Close.

Tests should pin down several cases. A fully covered control that invalidates during an on-screen paint queues nothing. A partly covered control still queues its repaint, and so does one painted through WM_PRINTCLIENT. Destroying a control from a paint handler is survived. Escape closes the menu.